When a scan reads a file that hangs, for example on a slow or dead network share, the whole main window freezes. The scan runs on the window's own thread and only lets messages through between files, so the window cannot repaint, take clicks, or close until the read returns. Closing during a scan also waits for the current file to finish. The window should stay responsive for the whole scan. Close should end a running scan at once, without waiting for a read that may never finish. The scan's results should still show as they arrive.

Today the scan session drives everything through the window as a SessionWindow. The window keeps its own queue of posted calls, woken by a private WM_APP message. It runs PostAfter calls on one-shot timers and polls a FolderWatch with a 100 ms timer. During a scan the session calls RunPendingEvents, which peeks and dispatches messages, catches WM_QUIT into quitCode_, and reposts it from ScanEnded. InputWaiting and the 10 ms slot in kScanPacing are there so keys and clicks get answered between frames. All of that assumes the scan runs on the UI thread and comes back often. A blocked ReadFile never comes back, so no amount of pumping helps. That is the real cause, and tightening the intervals would not fix it.

So the scan has to run on its own thread, and the UI thread goes back to an ordinary message loop. Once that is true, the window no longer needs to host the plumbing. Posting, delayed calls, and folder watching belong to an event loop object that owns a hidden window. The session is built on that loop and sees MainWindow only as a SessionView: FolderText, TableCleared, TableChanged, ShowStatus. I am keeping this split rather than leaving Post and WatchFolder on MainWindow. Those have nothing to do with frmMain's controls, and the Qt frmMain is moving to the same loop-plus-view shape. RunPendingEvents, InputWaiting, ScanEnded, the timer IDs and the kRunPostedMessage case all go. FramePacing drops the input-check interval and keeps the 40 ms frame and the 500 ms row count.

Lifetime is the subtle part. A scan thread stuck in a read can outlive the window. WM_CLOSE therefore calls session_.Close() and destroys the window without joining, and the comment there has to say so. Because the thread may still touch the lookup library, the LookupBinding can no longer be a reference owned by the caller. The constructor takes a shared_ptr so the thread can hold its share. The test fixture and the Qt window need the same change. The loop must be declared before session_, so it is constructed first and outlives the session's use of it. I still need to check that the session drops results which arrive after Close. WM_QUIT no longer has to be caught mid-scan, since the normal loop receives it.

While I am in here, a few pieces in this file are not window-specific. The context menu builder and the code-page command mapping move to a shared Win32 helper behind NewTableMenu and ChosenCodePage. The command IDs move with them, which leaves WM_COMMAND with one simple lookup. LogicalDpi and its ScreenDc handle become ScreenDpi. WindowText becomes a shared ControlText. The behaviour of each should stay the same.

Scanning is no longer synchronous, so callers need a way to know when it is done. MainWindow exposes scanning(), which is true from the Scan command until everything found is shown. The tests' ClickScan then waits on it with WaitUntil, and the Alt+S test waits the same way after draining messages.

Tests should pin down a few things. The results and the "Scan finished." status must still appear after waiting. Closing during a scan must end it and let the program quit, with the close now sent after the click rather than queued for the old event pass. A read that blocks must not stop the window from handling messages or closing. The context menu should still show Copy, Filter, Details greyed without a mission in focus, and the code page in use checked.